The reason chooser window is hard to use without a mouse or sight. A screen reader gives no name for the category tabs or the reason list, and it does not read the prompt that explains what the user is choosing. The order in which Tab moves through the controls is not set on purpose, so it may not follow how a person reads the window. When there are many categories or their titles are long, the tab strip may also be too narrow to show them all. The window should be fully usable from the keyboard and clear to a screen reader, and it should always fit its tabs.

Today buildControls creates the tab bar, the list, the OK and Cancel buttons and the drag machinery, but none of them gets an accessible name, and the tab order is simply the order the widgets were created in. setPrompt only sets the label's text, so the list the user lands in says nothing about what is being asked. I'll give m_tabs and m_list plain names ("Reason category", "Reasons"), copy the prompt into the list's accessible description each time setPrompt runs so it stays current, and chain setTabOrder from tabs to list to OK to Cancel. layOutChooser already puts the focus on m_list, so the walk starts in the middle and comes round again. That is fine, because it is the order a new keyboard test will record.

The width problem comes from layOutChooser sizing the window from m_pic's fixed size, whatever the tab bar actually needs. I could switch the window to a layout, but the positions are fixed on purpose: the centring is done in whole twips, and the buttons sit where the classic layout puts them. So I'll add a small step called widenForTabs before setFixedSize. It compares m_tabs->sizeHint().width() with m_tabStrip's width, and if the hint is larger it grows m_pic and m_tabStrip by the difference and makes m_tabs as wide as the strip. It moves OK and Cancel right by the same amount, so they keep their distance from the right edge, and it widens m_prompt to fill the gap. If the hint already fits, nothing changes. The call has to come before setFixedSize and before the centring, so that both use the final size.

A test should open the chooser offscreen, check the tab walk yields Reasons, OK, Cancel, Reason category in that order, check Escape cancels and Enter accepts, and check the list reads the prompt.